The conversion queue runs only one row at a time, so a machine with several cores sits mostly idle while a long batch finishes. Users want to choose how many rows convert side by side. That choice should be kept between runs and should never be below one or above the machine's core count.

The settings header declares TSettings with the output options (keep_shape, deinterlace, keep_location) and the window size. It also declares small Read helpers such as ReadKeepLocation and ReadOutputFolder, which read one value without touching the rest. There is nowhere to keep a count of concurrent jobs, so I add an int field that defaults to 1. I also add a reader that places it under the "convert" section and not "output", because it governs the queue and not the files. Clamping on read keeps a hand-edited file harmless. Zero, negative numbers, text, an empty value, or a number too big to parse should all come back as 1. A value above ProcessorCores() should be brought down to it.

The settings window needs the value passed into FmSet().Execute. The main window loads it, and on save it clamps again, because a test may set it out of range. Tests should check the default, the round trip through WriteSettings, and each garbled case through both ReadJobsAtOnce and ReadSettings. An end-to-end run with three jobs should then check that every checked item converts whole and lands in its own file.